When the device sends no byte at all, the command-line path and the window show different messages. One shows what broke and the other shows only "did not answer". The choice between a broken-conversation message and a plain no-answer message should be made in one shared place, so that both front ends always agree.

Today the header offers NoAnswerText(port, consequence), which always says the device did not answer. Judge in the command-line path builds BrokenText first and falls back to NoAnswerText when that is empty. The window's Words function only reaches NoAnswerText on Ending::DeviceSilent, so the fallback logic is repeated or missing per caller. I want one function, UnansweredText(o, port, what, consequence), for a conversation where !o.answered and that neither failed at the port nor was stopped. It returns BrokenText plus the consequence when the conversation broke, and otherwise the "did not answer" wording.

I will declare it in place of NoAnswerText and document when callers may use it. Judge then calls it directly after the PortNotOpened check. In the window function, renamed WindowText, the call site guards Done, Stopped, PortNotOpened and deletes. The include paths also need their new directory prefixes. A test should pin down both branches: a silent outcome gives the "did not answer" text, and a broken, unanswered outcome gives the broken text followed by the consequence.